A PURGE sent to the proxy when the cache disk is completely full does nothing. The store asks its index to record the removal first, the index has no room left to write that down, and the request gives up. The object's files stay on disk, so the purge frees no space. This means a full disk can never be relieved by purging, which is exactly when purging is most needed. Purging should still drop the object and give its room back on a full disk. The store should then be able to cache new objects again.

Today `CacheStore::remove` finds the keys' numbers and calls `index->drop` on them. If that fails, it returns false before any file is taken out. On a disk with no free space the index write fails, so the removal aborts and the bodies that would free the space stay put. The failure feeds itself: no room to note the drop means no files go, and so there is never any room. One fix is to take the files out only after the index succeeds, which is what the code does now, and that is the problem. Reserving index space up front would work too, but it is more machinery. The simpler order is to try the index drop, take out every file regardless, and, if the first drop failed, try the drop again now that the bodies' space is free. If even the second attempt fails, I print a console line with `describeKey` and the index's error. I still return true because the files are gone. A body row left without its file should be cleaned up when the store next opens. That open-time cleanup is an assumption I still need to check.

The existing test `StoresAgainOnceRoomIsFreedOnAFullDisk` probably does not reach this path. After the third object is cut, some free space can remain, so the index write succeeds. I want the test to take whatever room is left first. I'll add a helper that writes zeros to a filler file on the small tmpfs until `write` fails. It reaches the disk through `/proc/<shoal pid>/root` plus the scratch disk path, because the tmpfs is mounted in shoal's mount namespace. It reports success only if the writes stopped with ENOSPC. That needs `<cerrno>` and `<cstring>`, and `strerror(errno)` goes in the assertion message.

The test then pins down that the purges succeed on a truly full disk. It also checks that an object of the same size is afterwards stored and served from the store, so the freed room really was returned. The filler file stays in place, so the store's recovery cannot depend on that space.